The library lists only recordings named the way our own camera names them. Files from other dashcam makes are skipped entirely, even though they are ordinary recordings the user wants to see. Their protected event recordings should also show as locked. Some makes mark an event in the file name. Others put event clips in an event folder, sometimes with a folder per camera inside it. Every other make's recording should be listed, and its event clips marked, so that users do not lose them or delete them as normal footage.

Today `PassesRecordingNameRule` accepts only our camera's pattern. The name must be at least eight characters, and an ".AVI" name must be exactly twelve. `RecordingLockFlags` derives the flags from the name alone and adds `LOCK_M` when the file is read-only. A recording from another make therefore never passes the rule. Even if it did, nothing in its name tells the current code whether it is an event. For makes that signal events by folder, the name cannot tell it either.

I'll rename the existing check to `IsThisCameraName` and move it into the anonymous namespace. The public rule then accepts either that or anything `ReadCameraName` recognises. For flags I'll add an overload that takes the whole `RecordingFile`, because the folder is needed. Names `ReadCameraName` does not recognise fall back to the name-based path, so our own recordings get exactly the flags they get now. For the other makes, `LOCK_G` is set when the parsed name says event, or when the folder holding the file or the one above it passes `IsEventFolderName`. `LOCK_M` still follows read-only. I check only two levels so that an unrelated ancestor folder, perhaps named like an event folder, does not lock a whole card. The folder string is root plus '/' plus subfolder. An empty subfolder leaves a trailing slash, so I strip trailing separators before each step, and I stop when the string runs out.

Callers must switch to the new overload and must set name, root and subfolder before computing flags. In the scan, the flags were set before those fields were filled. `AddSingleFile` needs a look to confirm root and subfolder are filled before the call. Tests should pin down several cases. An event-marked name gets `LOCK_G`. A plain name directly inside an event folder, or one level below it, gets `LOCK_G`. Two levels below does not. Read-only adds `LOCK_M`. Our own camera's names keep their current flags and acceptance.